When a folder is dropped or opened, Datewell loads its own leftover files as if they were photos. These are kept or unfinished new versions beside a photo and files inside its work folders. The next fix then shifts their dates too. Folder loads should skip them silently. When the user names one by hand, the load should say why it was not loaded.

Today `files_in_folder` returns every non-hidden file in the folder, plus the ones whose names do not decode. `load_files` then reads each one that is addressable and not already held. A "<photo>.datewell-new", a "<photo>.datewell-part-<16 hex>" or a file under a ".datewell-<16 hex>" folder is a real JPEG, so it gets loaded and later fixed. I'll put the name test in one predicate declared in this header, matching on the file name and on the parent folder's name. Both the listing and the load need it. The listing drops matches after the undecodable names are added. The load still has to check, because a dialog pick or a single file in an open request bypasses the listing. I keep that file and give it a left-out message instead of dropping it silently. I also keep it out of `to_read` so read-ahead does not touch it.

The tests should cover dropping a folder, opening a folder and picking files by hand. Only the photo should be loaded each time, and no dialog should appear for the folder loads. For the hand-picked files, one message should name each own file.